Clicking the 文件 button opens its menu at a fixed spot in the window that has nothing to do with where the button is. The menu should open directly above the button, flush with its left edge, because the window's foot leaves no room below it.

Today SBtnfileClick calls FileMenu->exec with the form's own mapToGlobal of a hard-coded QPoint(240, 111). That point is tied to the window, not to SBtnfile. Whenever the layout, fonts or button placement differ from whatever that number was picked for, the menu lands away from its button. I will anchor the menu to the button instead: SBtnfile->mapToGlobal of (0, minus FileMenu->sizeHint().height()). This puts the menu's bottom edge at the button's top and its left edge at the button's left. Opening below the button, or leaving placement to a default popup position, would run past the foot of the window. Qt may still nudge the menu near the screen edge, so the check needs some slack.

The test uses TestWindowFromStart. Because exec blocks, a zero-delay QTimer::singleShot grabs QApplication::activePopupWidget(), records its geometry and closes it. Then I click SBtnfile with QTest::mouseClick and build the button's global rect. The test should require menu.bottom()+1 to be within 4 px of the button's top and the two left edges to be within 4 px of each other.